When a Hugin or Microsoft-format network file leaves out a decision node's potential, which gives that decision its parents, the read passes silently. It should warn that the node's definition is missing, the way missing tables are already reported for chance nodes. Users otherwise get a decision without its parents and no hint that anything is wrong.

Today CheckNodeContent decides whether a node needs a table only from its definition type: kCpt, kTable and kTruthTable do, and kList (a decision) does not. So a decision whose potential never appears is never reported. In the Hugin and Microsoft formats, though, every node, decisions included, gets a potential of its own, and for a decision that potential carries its parents. I am adding an everyNode parameter, defaulting to false so the other callers keep their behaviour. When it is set, every node is held to having a table. For a kList node the missing part is named "definition" rather than "table", because its data is not kept.

For this to work, both readers have to call NoteNodeTable for a decision once its potential is read. In Hugin that happens after the opening brace and again in ReadPotentialData's decision branch. In the Microsoft reader it happens before the optional table. A test should read a file with a decision lacking its potential and expect the warning. It should also check that a decision whose potential is present, with or without data, raises no warning.